The test pixelsReadOnAnotherThreadComeBeforeTheNextFrame is meant to catch, under ThreadSanitizer, a missing ordering between a view that reads a picture's pixels and drops it on its own thread, and the next frame the copier writes into that same image. Today the next frame is written from the test function itself. Accesses made from a test function are hidden by the suppression for QtTest's library, so a real race could go unreported. The test should make both sides run where ThreadSanitizer sees them. It should also check the whole next frame, not just one pixel.

Right now the test starts a view thread. That thread reads the picture with ZELFrameCopier::pixelsOpaque, drops it, and sets letGo with a relaxed store. It then spins on a done flag until the main test body releases it. The test body waits for letGo with a QDeadlineTimer and calls copier.copyFrame with a fresh solid frame when the view has let go. It then sets done and joins. So the write of the next frame comes from the test function's own stack. Accesses there fall under the suppression that covers QtTest's library, so ThreadSanitizer would stay quiet even if the copier gave no happens-before edge. The test would then prove nothing.

I'll move the waiting and the copy into a second std::thread, stream, so that both the read and the write happen on plain threads of their own. The main thread then only starts, joins and checks. The done flag exists only to keep the view alive while the main thread works, and it is no longer needed. Both threads just finish, and the main thread joins stream and then view. viewLetGo and next become locals that stream writes by reference. They are read only after the joins, so join gives that ordering. The two threads still meet only through letGo, which is relaxed, and the image's share count. That leaves the copier as the only source of ordering, which is the point.

The next frame should be built before either thread starts, as nextFrame. Then no image is created inside stream that TSan might tie to anything other than the copy. Building it up front also lets the final check compare next against nextFrame as a whole image instead of checking one pixel. shown can be const, since it is only compared at the end.

Edge cases: if the view never sets letGo before the deadline, stream leaves next empty. QVERIFY(viewLetGo) then fails with a clear message instead of a confusing image compare. The test still checks that opaque came out true and that shown still equals frame. That means the copy into the freed image did not disturb the one a reader still holds.